The console lets anyone with the shared access link make clinic changes and drive the robot's session controls. Nothing records who did what. A clinic needs to be able to answer "who changed this patient's plan" or "who stopped that session." We want each clinic change and each successful session control written to an audit trail. Every entry should carry the signed-in person's name and the patient (and session) it concerns. When accounts are not set up, the console should behave as before and record nothing.

Today serveClinic takes the method, target and body, posts the work to a worker, and replies with whatever api_->handle returns. No caller identity is taken from the request. It is not kept for the worker either. I have to read the identity on the io thread while the request is still alive, through the gate's identify(...).who(). Then I capture it as a plain string in the lambda, the same way method, target and body are captured. When there is no gate the string stays empty.

Each request type has its own idea of what it concerns. So I want one shared audit helper on Console that both serveClinic and the action path can call. It receives an already-described action from clinicAction or controlAction. An empty action means there is nothing to record. It returns early when there is no gate. The helper fills in the patient from whatever the action knows. If the action names nothing at all, it is a control of the running session, so I take the first of store_->runningSessions(). From a session I look up its patientId, and failing that I use the plan's. Every lookup is guarded by store_ being set. The record goes through gate_->record with a Visitor whose account name is the caller's name.

For clinic calls I audit after the reply is built, passing the status and body so clinicAction can skip refused requests and pick the new ids out of the reply. A test should pin down several things: a plan change is recorded against the plan's patient; a session control with no ids lands on the running session and its patient; nothing is recorded when no gate is set; and the recorded name matches the caller.